A script that runs while the host shows a form modally, from a timer or an idle handler, can free that form or the form that owns it. The modal loop then keeps using a destroyed form. Freeing a form that is shown modally, or anything that contains it, should raise an EInvalidOperation that the script can catch. The form should stay alive, and its modal loop should still end normally when the script sets its ModalResult. A test should cover both cases.

RefuseFreeOfObjectInUse already refuses to free a control while it is handling a message, and it refuses objects that TKpObjectsKept reports as kept. Nothing covers a form that is in a modal loop. ShowModal keeps running its loop on the form until the form closes, so a script that runs inside that loop, for example from Application's OnIdle, can Free the form, or Free its owner, which destroys it as an owned component. The loop is then left holding a dangling form. That is the same kind of hazard as the message-handling case, so it belongs in the same refusal function.

I add a check that walks Screen->CustomForms and asks, for each form whose FormState contains fsModal, whether the object being freed contains it, using the existing Contains. Going through Screen means I don't need a separate record of modal loops, and Contains already handles the owner case. If Screen is null the check returns false. The new throw goes after the message-handling checks and before the kept-object check, with its own message about a form shown modally. I'd still like to confirm that Contains follows component ownership and not only parent controls, because the owner case depends on that.

The test creates a Holder form owned by Application, plus a HeldModal form owned by Holder. An OnIdle handler runs the script once, and only while the modal form has fsModal set. The script frees either HeldModal or Holder inside try/except and emits the exception's class name, then sets the form's ModalResult to 2. The test expects ShowModal to return 2 and the only emitted value to be "EInvalidOperation", which pins both refusal paths and the clean close afterwards.